Today the aggregated test runner can run every class in the area, or one class picked with -class. There is no way to run a single test function by name without knowing which class it lives in. I want a bare function name to run only the classes that have that function, and only that function in each.

Right now registerTestClass only stores a name string and a factory lambda. The runner cannot tell which test functions a class has without building an instance, and the header's usage comment lists just the run-all mode and the -class mode. To support a bare NAME argument, the runner has to find the classes that declare a slot called NAME. The cheapest way is to keep the class's QMetaObject next to the factory. OPA_TEST_CLASS already has the class type, so it can pass &Class::staticMetaObject. That avoids constructing every test object only to look at its methods, which could have side effects in constructors. Passing the metaobject is also better than having each class list its own functions by hand.

The run-all and -class modes should probably behave as before. runTestClasses needs a look to parse the new argument and match method names. It should probably ignore arguments that begin with a dash. One open question is what happens when no class has NAME. I think it should report that and fail rather than pass quietly. A test should check that NAME runs in every class that defines it, that no other functions run, and what happens when nothing matches.